The reading-pane tests are brittle about time. They lean on `settle()` to mean "let everything finish", and the opening test hard-codes when the fake backend answers: first at 5 ms, then at 20 ms. If the backend's latencies change, or `settle()` stops moving the clock, these tests fail or prove nothing.

I want each test to say plainly how much time it lets pass. The opening test should wait for the mails themselves rather than a fixed moment. That way the tests still check the real ordering: the cached row first, then the mails, then the read calls, then the list update.

The fixture's `select` and `send` helpers, and several test bodies, end with `settle()` and then assert on the rendered pane, call counts or list status. The tests read as though `settle()` drains all pending work, including timers. The opening test goes further. It selects "t0", checks the cached row, advances 5 ms to see "Bericht laden…", then advances 15 ms on the assumption that the mails have just arrived and the three read calls have started. That is a hidden contract with the fake backend's exact latencies. Any change there breaks the test in a confusing place.

I want `settle()` to mean only "run what is ready now, without moving the clock". The new comment in the opening test states exactly that. Everything that needs time then advances by an explicit amount. `select` and `send` advance 60 ms, which the comment justifies as enough for the thread, its mails and the read calls they start, at 10 ms each. The refused-read case, the undo in the archive case and the cache invalidation in the reply-check case also get `advance(60)`. Each of them waits on a backend round trip or a reload.

Two places need less. The theme change in the dark-flag test is a local reaction, and deselecting in the reply-check test starts no backend call. `advance(1)` is enough for both, and it documents that nothing slow is expected. In the spam-group test I replace the manual `ui.selectThread` plus `settle()` pairs with `select`, so every selection waits the same way.

For the opening test I considered simply adding up the latencies and advancing that far. That would keep the coupling I want to remove. Instead I add a `mailsLoaded()` helper that looks for `data-loaded="true"` in the rendered pane. The test then steps 1 ms at a time, up to 100 ms, until that attribute appears, and asserts that it did. This relies on the pane emitting that attribute once the mails are in. I still need to confirm that in the pane's rendering, and add it there if it is missing.

After loading, one more millisecond puts the three read calls in flight. The list must still say Unread, because the status may only follow the answers. Then `advance(20)` covers calls of 10 ms each, and I expect exactly one call per mail and the list showing Read. Checking the cached row and the loading text right after `settle()` pins down that nothing waits on the network before the first paint.

Edge cases follow from the bounds. If loading never happens within 100 ms, the ASSERT stops the test clearly instead of cascading. The refused-read test still has to show that a cache invalidation does not repeat the call, now across a full 60 ms window. The reply check has to keep running once per selected thread, "t0" then "t1", even with the longer waits. Whether any other test files use `settle()` with the same assumption still needs a look.